Pictures are downloaded from addresses read out of item pages, but those downloads are checked no differently from an address someone typed in. They should get the same limits a redirect from the page that served them would get, so a page cannot point our fetcher at just any address.

Today fetchFirst, fetchSecond and fetchThird each build a request (HttpRequest, HttpRequestEx or HttpRequestComBasic), set the url and maxBodyBytes limit, and hand it to the matching fetch function. Nothing tells the transport that the address came from a page. Because of that, only real redirect hops get judged against the class of the address that answered. The fetch header now documents a fromPage field on each request struct. Each transport builder copies it into TransportRequest, where it is judged as a redirect from the thread's last page. So here I only need to set fromPage = true on all three requests.

The description fetcher and the other image fetcher set the same flag. A test should check that a picture address in loopback or private space fails as FetchFailure::Refused, naming the host, after a public page was read. It should also check that a thread that has read no page yet is treated as if it were on a public page.